The Python TileTensor binding has no way to do an elementwise multiplication followed by a sum over one dimension. A comment in the bindings says these methods will come with the sums over dimensions. That support now exists in the C++ library, where both ciphertext and plaintext tile tensors can multiply with a CTileTensor and sum over a given dimension. Python users should be able to call `get_multiply_and_sum(other, dim)` to get a new ciphertext, and `multiply_and_sum_to(other, dim)` to update `other` in place. Like the other returning methods, the new result must keep its HE context alive.

In the TileTensor bindings today, each returning method (get_multiply, get_multiply_raw, get_add, get_add_raw) is a hand-written lambda. It takes `const TileTensor& self` and `const CTileTensor& other`, calls the matching member, and passes the result to a file-local `held` helper. That helper reads the result's HeContext and calls holdWithContext so that the Python object keeps the context alive. A placeholder comment stands where get_multiply_and_sum and multiply_and_sum_to should go, and those methods were waiting on the sums over dimensions.

That support now exists on the C++ side. TileTensor declares pure virtual `getMultiplyAndSum(const CTileTensor&, int)` and `multiplyAndSumTo(CTileTensor&, int)`. CTileTensor overrides them. PTileTensor forwards to `other.getMultiplyPlainAndSum` and `target.multiplyPlainAndSum`. So the binding can bind straight to the base-class members, and dispatch picks the ciphertext or plaintext path.

I could write two more lambdas like the existing ones, but the new one takes an extra `int dim` argument, and each lambda repeats the same shape. A shared header now offers `holdResult`, which is the same logic as the local `held`, and `returningHeld`. `returningHeld` takes a pointer to a const member, deduces the argument types from it, and wraps the call in `holdResult`. Using it for all five returning methods removes the local anonymous namespace and the duplicated lambdas, and the new method needs no special handling for its extra argument. One point to check: `returningHeld` copies the member's `Args...` into the lambda's parameters. Here those are `const CTileTensor&` and `int`, so pybind11 sees the same signatures the old lambdas had, and the `py::arg` names still line up. The member pointers are non-overloaded virtuals declared on TileTensor, so `&TileTensor::getMultiply` and the others should resolve without a cast. This probably holds, but it needs a compile to confirm.

multiply_and_sum_to returns void and modifies its argument, so it binds directly with `&TileTensor::multiplyAndSumTo`, the same way add_to does. There is no result to hold. It takes `py::arg("other"), py::arg("dim")`. Its docstring says it is equivalent to other.multiplyAndSum(*this, dim). get_multiply_and_sum has the same two named arguments and returns a CTileTensor.

On edge cases, the restrictions on `dim` belong to the library, not the binding. The summed dimension must satisfy whatever sumInTilesOverDim requires, such as lying inside one tile. Errors from C++ should reach Python through the usual exception translation. The plaintext receiver goes through getMultiplyPlainAndSum, which skips relinearization. Holding the result with its own context matters because a result from a plaintext self still comes from the ciphertext operand's context. holdResult reads the context from the result itself, which covers that case.

A Python test should cover several things. It should check that get_multiply_and_sum on a CTileTensor and on a PTileTensor, each multiplied with a CTileTensor, decrypts to the elementwise product summed over `dim`. It should check that multiply_and_sum_to changes `other` in place to the same values. It should confirm that the returned tensor survives after the Python references to the inputs and context are dropped. It should also rerun the existing get_multiply, get_add and raw variants, so the switch to returningHeld is shown not to change their behaviour or their keyword argument names.